DurableReplaceFile always follows a symbolic link at the path and replaces the link's target. For files in a directory that other users may write into, a link planted there would redirect the write to the link's target. Callers need a way to refuse such a link with ERR_OPEN_FILE. The default behaviour should stay as it is.

Today DurableReplaceFile lstats the path. If it finds a link, it resolves it with realpath and works on the target. A dangling link is left for open() to create. A following stat on the target rejects anything that is not a regular file. RewriteInPlace opens the path with plain O_WRONLY, which follows links, and on ENOENT retries with O_CREAT, so it creates a dangling link's target. I add an option that defaults to true, so current callers keep this behaviour. When it is false, a link found by the lstat check returns ERR_OPEN_FILE at once. The later check uses lstat instead of stat, so a link that appears between the two checks also fails S_ISREG.

The atomic rename replaces the directory entry itself, so a link that shows up after the checks is replaced, not its target. In RewriteInPlace both opens get O_NOFOLLOW. That should make a link fail with ELOOP, so the create retry never runs and a dangling link's target is never created. Tests should pin several cases with the option false: a link, including a dangling one, returns ERR_OPEN_FILE and leaves its target untouched, and the in-place path refuses too. A default call should still replace the target. Which callers write into shared directories and should pass false still needs a look.